Running an agent fetches nothing. Every anchor's Run is a stub that returns 0 because retrieval needed the HTTP server. Now that the server is in, a run should decide which pages to load, request them and take in the answers. Without this, agents do no work.

Today CHTTPAnchor::Run only returns 0, and so do the Run stubs of CAgentAnchor and CCategoryAnchor. m_pRequest and m_pParser are untyped pointers that nothing fills. I want the anchor to become the owner of its transfer: the transfer asks it for the page, accept types, If-Modified-Since and credentials. It then reports headers, data blocks, start, finish and its own freeing back to the anchor. The body goes to an overridable hook. An HTML anchor feeds its map parser, and an embedded object writes to a temporary replacement of the stored file that is committed when the transfer completes. The stub Run in this file goes away. Run stays declared, so its real body lives with the retrieval code. I still need to check where the agent and category anchors get theirs.

That ownership has a lifetime problem. An anchor can be destroyed while its transfer is queued or running, and the transfer would then call into freed memory. The destructor now detaches the request before DestroyTree, so the transfer drops its owner pointer first. m_pRequest is not owned, so detaching is enough and nothing needs freeing. In CHTMLAnchor the derived destructor resets the parser before the base destructor detaches the request. I need to confirm that no callback can reach the parser in that window. A test should destroy an anchor with a transfer in flight and check that no callback reaches it afterwards. It should also check that an embedded object cut short leaves no partial file.